The disk search only finds text in the one byte encoding the dialog converts it to. Each front end currently turns the typed text into the local code page before searching. A name like "Jörg" is missed when the disk holds it as UTF-8, as a different code page, or as UTF-16LE. Users of both the Windows and the Linux builds should find a typed text however either system may have written it. The hit should be marked at its true byte length, and the status line should say which encoding matched whenever the caret is inside the hit. Find Next and Find Previous should keep working across hits of different lengths.

Today RunSearchFrom hands one string to TSectorSearch::RunFromByte. It sets FoundLength to that string's size, and the dialogs fill that string with the typed text converted to the local code page: WideCharToMultiByte with CP_ACP on Windows, toLocal8Bit under Qt. The search is therefore tied to whatever code page the inspecting machine uses. Text written by the other system, or as UTF-16LE, is never matched. FindAgain's backward start point is markByte_ plus LastText.size() minus one, which assumes the hit is as long as the typed text.

I want the dialogs to pass plain UTF-8 and the logic to expand it into candidates: UTF-8, each code page that can represent the text, and UTF-16LE. The expansion belongs in a shared helper in common/TextEncodings.h, since both front ends need the same list. It returns pairs of bytes and encoding name. The sector search then takes a vector of byte strings and reports which one matched as FoundText. I could have kept the per-frontend conversion and called the search once per encoding. That would scan the disk several times, though, and the first hit in scan order would be lost. A single pass over all candidates gives the nearest hit. Once there is a hit, FoundLength becomes the matched bytes' length, so a UTF-16LE "Jörg" is marked as 8 bytes, not 5. FoundEncoding is cleared at the start of each run so an old name never lingers. I guard the FoundText index against the size of the encodings list.

FindAgain backward should use markByte_ + markLength_ - 1, the real end of the marked hit, because hit lengths now differ. StatusText appends "Found in <encoding>" only when the caret byte lies inside [markByte_, markByte_ + markLength_) and an encoding is known. Moving the caret off the hit drops the text. Pure ASCII text probably collapses to one candidate named "ASCII", which the existing test's new expectation implies. The dialogs' LastText is now UTF-8, so it is widened with common::Widen or QString::fromUtf8 when shown.

Tests should pin down several things. The existing ASCII hit reports "Found in ASCII", and the suffix disappears at offset 499. A Windows-1252 "Jörg" in sector 40 is found first, with markLength 4. Find Next reaches the UTF-16LE copy in sector 90 with markOffset 10 and markLength 8. Find Previous from there lands back on sector 40. The Windows end-to-end check should also confirm the status bar names the encoding.